The calculator's user-facing messages are assembled at each call site. The text, the dialog title and the icon are all picked locally, and some text, such as the settings out-of-range sentence, is built by hand in the controller. Titles and icons are not applied consistently, and no one can check or reword every message the tool shows from a single place. I want each message the controller shows or asks to be identified by what it means, with its wording, title and icon settled centrally. The dialogs users see should stay the same: same wording, same title, same icon.

Right now CalculatorController calls m_prompter.showMessage directly with a finished string, a title constant and a MessageIcon, and calls m_prompter.askOkCancel for the exit question. The choices vary from site to site. The data-file correction notice and the inserted-value message use msg::kTitleMessage with Information. The empty-input warning in talkInput uses msg::kTitleQuorvel. The range error in applySettings and the store failure use Exclamation. rangeMessage concatenates an English sentence from the field name and the range bounds. No single table says which dialog each situation gets, so keeping them consistent depends on every caller remembering.

I want call sites to name the situation and supply only the variable parts. A ToolMessage carries a ToolMessageId plus string arguments, and present() and ask() resolve it through the prompter. rangeMessage then returns an id with the field, low and high as arguments instead of a sentence. The correction text goes in as the single argument of a data-file notice. StoreResult's reason becomes the argument of a store-failed message. I could instead keep strings and just centralise the titles, but the sentence in rangeMessage would still live in the controller. Outcomes like InsertConvertedValue would also keep passing prose around, so I prefer ids throughout.

That means InsertOutcome.message changes from a string to an id, tested against ToolMessageId::None rather than emptiness. That struct and InsertConvertedValue live elsewhere and have to change with this. The catalog that maps each id to text, title and icon, and the present and ask helpers, also need writing or checking. The msg constants used here may become unused, which still needs a look. CorrectionMessage still returns a string, so the empty check stays; I only scope the variable into the if and move it into the message. The store path keeps its once-per-run behaviour: it presents only when the store fails and m_storeFailed was not already set, then updates the flag. applySettings still returns false after presenting.

The edge cases are mostly about preserving what users see. talkInput's title was kTitleQuorvel while the others were kTitleMessage, so the catalog entry for InputEmpty must keep that title or the change becomes a visible regression. Icons must carry over as well: Exclamation for the range and store errors, Information for the notices. The exit question must still be an OK/Cancel prompt whose OK leads to exit(). Argument order for the range message (field, low, high) has to match the placeholders in its template.

A test should use a recording prompter. For each id, it should confirm the text, title and icon match what the controller used to pass. It should check that the out-of-range message reads "The <field> must be a whole number from <low> to <high>." with the bounds filled in. It should check that a second consecutive store failure shows nothing, and that requestClose exits only when the prompter answers OK.